When the write or sync of a unit's commit point fails, for example because the network share drops just then, the commit still tries to put every file back and reports that nothing was saved. That may be false: the commit point may already be on disk, and with the share gone nothing can be put back anyway. A clerk told "nothing was saved" may run the period close or posting again and post the work twice. In this case the journals should be left for the next start to finish or undo whole. The error (57) should say the work may be on file and how to check after the next start. Callers should not report that nothing was written.

Today CommitKeptWrites treats every failure alike. It puts the old bytes and lengths back and raises a run-time error, and callers such as UnitOfWork::Commit and the period close turn that into "nothing was saved" or a refusal to be run again. That holds for failures during the data writes. It does not hold for the commit point. A write or sync of the journal's header that reports failure may still have reached the disk, so the unit may count as committed. If the share is gone, the rollback cannot run either, and the message says something that may be untrue.

My plan is to take a failed commit point back first. I record the head of the unit's first record (its mark and length) when WriteRecord writes it at offset 0, keeping it in UnitRecords. When the commit point fails, I write that head again and sync it, so the journal is once more a live, uncommitted one and the ordinary put-back can follow. Only if that rewrite also fails do I stop. Then nothing is put back, the journals are given up as they are with every file written, and a CommitInDoubt error (a RuntimeError, 57) is raised. Its text says the work may be on file and to look it up after the next start. I prefer this to trying the full put-back anyway, because a partial put-back would leave files between before and after, while the journal on disk already lets the next start decide the whole unit.

One edge case drives another change. ClearJournal currently cuts a journal past 1 MiB to nothing instead of clearing its header, and a cut cannot be taken back by rewriting a head. So for a single-folder unit, the commit point becomes the header clearing whatever the journal's length. A separate CutIfLong then cuts the long journal only after that write is synced, and leaves it merely cleared if the cut fails. The file comment has to say this. The unit of work needs an InDoubt flag, which a joined unit reads from its outer unit. The period close should catch the new error before the general RuntimeError and not mark the close Refused.

The test arms the share failing from every write call n onward. Each failing run should raise 57, and the in-doubt text should appear exactly when InDoubt() is true. In that case the files must stand as after the unit, since nothing is put back. After the next start's rollback, the files must be either before or after, never between. It should find exactly two in-doubt points, the commit point's write and its sync.